The engine refuses any PPF patch with a record that ends past the image's current end, reporting "The patch writes past the end of the image file." Other PPF tools accept such patches and let the image grow, so valid patches fail here. Records ending past the end should extend the image, zero-filling any gap. Only records no file could ever hold should be refused, and those, or an image that cannot grow far enough, must fail before anything is written. Separately, a second start while a run waits on a warning must be refused and must leave that run unaffected.

The check walk in `walkRecords` refuses any record of nonzero length whose offset is past `r.imageSize`, or whose length runs beyond what remains after it, with `kPatchPastImage`. The format has no such limit: writing past a file's end simply extends it. So that bound is wrong, and I want to replace it with the only real one. That is the largest offset an `off_t` can name. The same comparison also has to catch an offset plus length that wraps around 64 bits, and it gets a new message to match.

One option is letting the seek and write in the write pass grow the file on their own. I don't want to rely on that. If the file system or `RLIMIT_FSIZE` stops the image part way, earlier records would already be written and the image would be left half patched. The check walk already visits every record, so it can also record how far the furthest one reaches. Before the first record is written, after the abort check, the engine can flush and `ftruncate` the image to that length whenever it exceeds the image size, retrying on `EINTR`. If that fails, the run ends with `kImageWriteError` and the image is untouched. `Records` needs to become mutable in `walkRecords` for this. I also want a static assert that `off_t` is 64 bits, since the new bound assumes it.

The edge cases come straight from the bound. A one-byte record at the largest offset is refused, because 1 is greater than largest minus offset. So is one ending a single byte past it. A length-0 record writes nothing and must pass anywhere, even at `~0ull`, and it must not count toward the growth length. Versions 1 and 2 have 32-bit offsets, so a 255-byte record at `0xFFFFFFFF` has to apply and produce an image of about 4 GiB. The tests must therefore read that sparse file by seeking instead of loading it whole. The zeros in any gap come from truncation. Undo cannot shrink the image, because undo data carries no length. An undone grown image keeps its length and takes the undo bytes the patch file carries for the grown region.

A second start while a worker waits on a warning is a separate problem. `ppfStartPatchThread` should return `EBUSY` before touching anything of the running job: `gPatchMode`, the patch stream position, or the files. I suspect a second start can currently reposition the patch stream or change the mode, so that needs a look there. `ppfCloseFiles` should do nothing while a worker exists, because the worker owns the files. The tests use descriptions crafted so that reading from byte 4 as a record would write inside the image. Any stray seek would then show up as a changed image.

Other things have to change with this. The damaged-patch table drops its past-the-image entries, and its wrapping case now expects the new error. The fuzz harness model no longer treats growth as failure. It uses the same largest-offset bound and skips runs that would grow beyond a megabyte.

The tests should pin down a few things. Each boundary case, across the versions it applies to, should apply or be refused with the right error and no warnings, and a refused run should leave the original image. An applied run should give the expected length, head bytes and record bytes. Undo should restore old bytes while keeping the grown length. With SIGXFSZ ignored and a lowered file-size limit, a run should fail with the write error and leave the image byte-for-byte unchanged. Finally, a refused second start at every warning should leave mode, stream position and open files as they were, and the run should still finish correctly.